The Rounded wild-table test only uses columns rounded to nearest, so the 16-bit arithmetic AVX2 kernel is never checked on a table whose blue-from-Cb column falls as Cb rises and is truncated toward zero. In that case the chroma columns end up on different scales. The test table should cover this case so that any mismatch with the reference conversion is caught.

Right now wildFastTables with Wild::Rounded fills luma and the chroma columns with std::lround of fixed gains. Blue-from-Cb is +2.1124·c. Every column is rounded to nearest, so only the plain form of the arithmetic derivation gets tested. The derivation now handles more than that. A column truncated toward zero fits a line only after a correction at its crossing. Blue and green-from-Cb can share S and T so that x is computed once, with blue taking (x < M) and green taking (x > M). The AVX2 kernel also has a Shared path. None of this is reached by the current table.

I negate the blue gain and truncate it with a plain short cast instead of lround. That gives a falling, truncated column next to the rounded green-from-Cb at −0.2132. It exercises the crossing correction and the "above" comparison, and the scales differ per column. The other gains stay as they are, so the remaining cases keep testing what they did. I also update the comment to describe the new matrix. The test should pin down that the kernel's output matches the scalar reference byte for byte across all Y, Cb and Cr. It should also check that derivation still succeeds, which probably also means watching that sharedChroma is picked.